When a long number is multiplied by a shorter factor through the transform path, the second operand's transform is built in the thread's scratch memory. That touches fresh pages even though the destination's cells sit unused until the result is written. The product should reuse memory it already holds and allocate or touch less.

Today transform_product_into packs both operands into the LimbProduct's limbs and then calls product.compute() with no arguments. Inside, the second operand's limbs are loaded into a per-thread scratch vector and transformed there. Only afterwards are out's cells resized with make_room, zero-filled for the leading zeros, and written through carry_columns_into_cells. Between the packing and the writing, out holds nothing that is still needed. It holds either its old value or a copy of an operand that has already been packed. Its pages have also already been touched. So I lend out.data() and out.size() to compute() as LentMemory, reinterpreted as uint32_t values. compute() falls back to scratch when the lent room is too small, and the split path takes the scratch vector because it needs a real vector.

The other side changes with it. forward and multiply_pointwise take raw pointers, and the second operand's storage can be either the scratch vector or the lent memory. That storage also keeps a copy of the limbs for the next prime. Probably the room check covers the transform length plus the kept limbs.

Tests should multiply long receivers by shorter factors, 30000 by 1800 and 27300 by 2079 and by 4900. This covers the case with no fold, a fold found directly, and a fold found by a transform of the lowest limbs. Each result must match the other multiply methods exactly.